The text panel's colour and gradient buttons are too wide when the side panel is narrow. Long or translated captions force their minimum width up, which pushes the panel wider or crowds out its layout. These buttons should share whatever width the panel has instead.

In the TTextPanel constructor, FFontColor and the Gradient tool button both sit in the Looks layout with a horizontal size policy of Expanding. Expanding still honours the minimum size hint as a minimum. So each button demands room for its full caption, and the text comes from BindText and varies by language. In a narrow dock that minimum decides how wide the whole row can get. The property bar has the same problem, and its colour, effect and width buttons are moving to an Ignored horizontal policy so they split the space the column leaves.

I'm applying the same change here: Ignored horizontally, Fixed vertically. With Ignored, the layout hands out width without treating the hint as a floor, and the two buttons still split the row. A minimum width would only set a new fixed floor, so it isn't the fix. The trade-off is that a caption can be clipped when the panel is very narrow. Both buttons already carry a bound tooltip, so the meaning is still reachable. A check should confirm the panel shrinks below the captions' natural width without the row forcing it wider.